When a FAT32 card's boot sector gives the wrong sectors-per-cluster value, the sweep can quietly read the wrong sectors. Today the only check is whether the root directory looks right. That check misses a common case: photos deleted from the root leave it looking fine at any cluster size, because the root is cluster 2 and starts at the first data sector either way. Take a volume formatted with 1 sector per cluster whose boot sector says 128, or 8. It should give the same one-line geometry warning as the root check does, and correct volumes must not be flagged.

At present volumeWarning computes rootDirectoryWarning once and caches it. That check reads the root cluster and looks for its "." entry, and it builds a consequence string naming the cluster size and FAT size. When the root directory is intact, the check can't tell a bad cluster size, because cluster 2 sits at the same sector whatever the size. There is another clue: checkGeometry already works out dataClusters from the boot sector, and it already fails when the FAT is too small for them. Nothing looks at the opposite case. A formatter sizes the FAT for the clusters it laid out, so a FAT with room for many times more entries than the data area needs was made for smaller clusters.

I'll keep dataClusters in a member, dataClusterCount, during checkGeometry. I'll add a const fatSizeWarning that compares fatSectors × sectorSize / 4 entries with dataClusterCount + 2. It warns only when the entries are more than kOversizedFatFactor (4) times that need and also more than two sectors' worth of entries beyond it. The slack term matters for small volumes, where rounding up to whole sectors and alignment can inflate the ratio. As the root check does, it returns "" when rootCluster() is 0, since such a boot sector is no formatter's work. I'll move the consequence text into a shared geometryConsequence so both warnings end the same way. volumeWarning tries the FAT-size warning first and falls back to the root-directory warning, still only once. I'm not turning this into a fail() the way undersized FATs are handled. An oversized FAT is a heuristic, and the sweep can still go ahead.

The test should format images with mkfs.vfat at 1, 8 and 64 sectors per cluster, add two photos and delete them, and then patch byte 0x0D. Correct sizes must give no warning. Each mismatch (1→128, 1→8, 8→128) must give "the FAT has room for" and "may be wrong", while rootDirectoryWarning itself stays empty. The larger cluster sizes need larger sparse images, so mtools doesn't treat them as FAT16.